Whoever is watching the serial line learns only what the frame receiver hands on as good frames. Every other byte vanishes without a trace: bytes that begin no frame, frames rejected by a bad checksum, and an answer still half-received when the receiver is reset or the job ends. To diagnose a misbehaving device, an observer needs to see every received byte accounted for by stream position since the last reset. Each byte should be marked as noise, as a whole frame with a bad sum, or as a cut-off frame. Bytes already inside a frame that was handed on must not be reported again.

Right now, when a frame's checksum fails in frameDone, it gets the same Failed mark as a start whose length was impossible. settle pops Failed and Refused starts off the front and forgets them. The receiver never records which byte ranges ended up where. Because bad sums and impossible lengths share one mark, I can't report "this whole frame failed its sum" separately from "this start byte was bogus". So I'm adding a BadSum mark. settle will pop anything that is neither Open nor Good, and when the mark is BadSum it reports the full frame extent: start plus the stored length plus frame::Overhead.

To report anything I need a cursor, m_shown, for how far the stream has been accounted for. Every report first covers the gap from the cursor as noise, then the span itself. A start behind the cursor lies inside something already shown, so it is skipped. That covers overlapping candidate starts inside a held frame, and bad-sum frames whose start is inside a good one. hold() flushes noise up to the held start and moves the cursor past the frame, using max so it never moves backwards. Closing the stream with an Open front reports a Cut from max(front, m_shown) to m_end. Otherwise everything left up to m_end is noise. reset clears the cursor and the span list.

Outside the receiver, the engine has to drain closeSpans before each reset and at finish, and map the span kinds to its own verdicts. That work only needs doing when someone is connected to the traffic signal. A test should feed random streams, both framed and pure noise, in random pieces. It should check that the spans and handed-on frames together cover every byte up to streamLength, that every span has a length above zero, and that no noise falls inside a handed-on frame.